On a slow serial line, the relink check reports that the peer restarted when it merely saw a copy of the handshake banner travelling as data inside a frame. That frame has not finished yet. Long frames at low rates outlast the fixed confirmation wait. The check should allow for the line's rate so these false restarts stop.

Today relink_check declares RELINK_RESTARTED once a banner copy has been seen and serial.clock has moved more than restart_confirm_s past copy_time. That wait is fixed. The point of waiting is to let the frame that may hold the copy as data come to an end, which clears the suspicion. At a low rate, a full frame that is escaped throughout can take much longer than restart_confirm_s to arrive. So a healthy link gets flagged as restarted.

I'll extend the wait by the time for 2 * FRAME_BUFFER_SIZE bytes at link_line_rate(), which covers a worst-case escaped frame. When the rate is unknown or zero, I add nothing, so the current behaviour stays. I'd rather compute this in one helper than raise restart_confirm_s for every line, because fast lines keep their prompt detection. The no-frame branch is a separate case and needs no change. The test should set line_model.rate to 30, see a copy, advance the clock by restart_confirm_s + 60, and expect RELINK_NONE. It should then reset the rate so later cases are unaffected.